The EditableTextBox header comment about threads no longer matches how value changes reach the box. It still describes a link that simply stores a value. It should say how a value now travels from whichever thread changed the parameter to the editor's thread, so readers don't reason from an outdated handover.

The class comment says the parameter-change hook stores the new value in the box's link, and that the box redraws when the link's value differs from the one it shows. The audio-side feeds across the editor are moving away from bare relaxed atomics to take-style handovers. KneeFeed, for example, now publishes a snapshot the editor takes. The link's value is probably now carried by a shown-value holder, ShownValue, that the editor thread takes from. The comment should name that holder and say the box takes the value before formatting, so the wording is not "reads".

Only the comment changes. It keeps the points that still hold: the store is all a change costs on the audio thread, formatting happens only on the editor's thread while drawing and only when the value moved, and a redraw is requested when the shown value differs from the formatted one. The link's implementation in the other files still needs a look to confirm the naming. Since no code changes here, there is nothing new to test.